On the export page, the audition shortcuts do nothing. Toggling playback is a no-op, and skipping forward or back always reports that nothing happened. Users cannot listen to the cleaned tracks before they render them. The page should play cleaned tracks through the app's preview player, and play/stop and skip should work there as they do on other pages. Playback should follow the preset's silence-gate and master sample-rate settings. Status messages should appear in the render bar.

Right now ExportPage::toggleAudition has an empty body with a comment saying there is no cleaned-track list yet, and skipAudition ignores its direction and returns false. So the page accepts the shortcuts and then drops them. The fix is to give the page an object that owns cleaned-track playback. I'll hold a CleanedTrackAudition in a unique_ptr. It is built in the constructor with appState.preview and two lambdas that read the current preset's exportSettings.silenceGate and masterSampleRate. Using lambdas instead of copying the values means a settings change made after construction is picked up on the next audition. Its onStatus goes to renderBar.phaseBar.setStatus, so messages land in the bar the user already watches. The two page methods then forward to it, and skipAudition passes the forward flag through.

A public getCleanedAudition accessor lets the cleaned-track list play its rows through the same object. Both calls dereference the pointer without a check, so it has to be created in the constructor before anything can call them. In the destructor I reset it after renderJob and before the viewport's component is cleared, so playback stops while appState.preview is probably still alive. A test should check that toggle starts and stops preview playback, and that skip returns a meaningful result in both directions.